The relative-addition measure in the least-squares state update is computed inline in `Measure`, with its own handling of zero additions, subnormal tolerances and overflow. Other code probably needs the same measure. It should be defined once so every caller gets identical edge-case behaviour.

`Measure` computes the relative size of an addition. It takes `|delta|` over `|v| + Cfg.LsqAddTol`. A zero addition yields 0. When `QuotOverflows` says the quotient would overflow, it uses `MathInfo.xmax`. The comment explains why: a value of 0 with a zero or subnormal `LsqAddTol` gives a reference that is zero or tiny. The result goes into `st.maxRelAdd`. That logic is subtle, and it is probably duplicated or needed elsewhere, for instance in convergence checks. A second copy risks drifting on exactly these edge cases. So I move it into a shared `LsqRelAddition(delta, v)` and have `Measure` call it. The gradient part stays inline.

The new helper has to be declared where this file and other users can see it. It must keep the argument order (delta, value) and the exact semantics. Tests should pin those semantics down:
- a zero delta gives 0 even when the reference is 0;
- a nonzero delta over a zero reference gives `xmax`, not inf;
- ordinary values give add/ref.